The engine's script binding table records only each function's name and handler, so nothing says how many values a function hands back to Lua. Every registered function should declare its result count, so registration and checks can rely on it without calling the function.

Right now each entry in kFunctions pairs a Lua-visible name such as "C_取用户区宽高" with its C handler and nothing else. How many results a handler pushes is known only inside the handler. I plan to give ScriptFunction a third member for the declared result count and fill it per entry, rather than inferring it at call time. That keeps the count as static, readable data next to the name. The values have to match the handlers. get_client_size gives width and height, so it declares 2. is_engine_created, get_window_handle and get_lua_handle each give one value. The setters and engine_create give none.

The ScriptFunction definition, and whatever code walks these tables to register them, both need updating. Any other binding tables in the project probably need the field filled in as well. With aggregate initialisation an omitted member just becomes 0, so a missed entry would compile quietly and declare no results, which is worth checking. A test should call each binding and assert that the number of values left on the Lua stack equals the declared count. It should cover both 2 for C_取用户区宽高 and 0 for the setters.